Searching in a large library gets sluggish while I type. When one more letter leaves far fewer videos matching, the failing rows are scattered, and the list drops them one run at a time, moving the rest of the list and signalling views for each run. Sorting the library into the order opposite to the one it is stored in is slower than it needs to be. The masonry grid also reads every card's aspect through the general model data path on each layout. With thousands of videos, narrowing a search, reversing the sort and laying out the grid should all stay quick.

Today `removeFailing` walks the rows from the end. At each failing row it scans back to the start of that run, then calls `beginRemoveRows`, erases the run from `m_rows` and calls `endRemoveRows`. Every erase shifts the whole tail of the vector, and every run means a separate signal that each attached view handles. When the runs are few that is fine. But when a longer search word suddenly matches only rare videos, the failing rows come in thousands of small runs, so the work grows roughly with the number of runs times the row count, plus that many view updates. The loop also asks `passes` twice for the row just before each run: once while extending the run and again when the walk reaches it.

I will split the work into two steps. First I find the runs in one forward pass, asking each row once and merging a failing row into the last run when it directly follows it. Then I decide how to tell the views. For up to `kMaxRemoveRuns` runs I keep the per-run removals, issued from the last run to the first so the indices of the runs still to go stay valid. Past that limit I build the kept rows in order into a new vector in one pass and announce it as a single model reset. This mirrors the existing `kMaxInsertRuns` choice for scattered inserts, and I give it the same bound of 32. I could keep fine-grained signals and only make the erase cheaper with a remove-if, but the cost of thousands of view notifications would remain. A reset loses per-row continuity in the views, and that is acceptable at that scale. `countChanged` is emitted once, and only when something actually went. The class comment says the model resets only for a new filter or a large scattered import, so it should now also mention large scattered removals.

`sortRows` already skips sorting when the rows come in sorted. Rows taken from the library in the opposite direction currently fall through to `std::stable_sort`. When the rows are strictly in reverse, with no two adjacent keys tied, reversing the vector gives the sorted order in linear time. Ties rule this out: a reversal would swap tied rows, while the stable sort keeps them in their original order. So I test with `adjacent_find` on "not strictly after" and fall back to the stable sort on any tie or out-of-order pair.

For the grid, `MasonryView::aspectAt` goes through `index(row).data(role)`, which builds a QVariant from a `Video` record spread across memory, once per card per layout. I will store `gridAspect()` in each `Row`, filled in `rowFor`. A small `RowAspects` interface lets the view ask the model for `rowAspect(row)` directly. The view uses this shortcut only if the model implements the interface and its `aspectRoleId()` matches the role the view resolved by name. Otherwise it keeps the role path. `m_direct` has to be cleared in `setModel` and again in `findRoles`, so it never points at an old model.

The cached aspect can go stale. `changeVideos` has to refresh it whenever the change carries `VideoField::shape`, whether or not the row also moved. Rows rebuilt through `rowFor` pick up the current value on their own. I will leave the default at 16/9, the same default the view uses.

Tests should cover the following. Removing a few scattered runs emits one `rowsRemoved` per run with correct bounds. More than 32 runs gives a single reset with the survivors in their original order. Nothing failing emits nothing, including no `countChanged`. A strictly reversed input comes out sorted, and reversed input with ties keeps the tied rows in stable order. After a shape change, `rowAspect` returns the new value, and the grid still works with a model that has no direct aspects.